Saving the codec lists makes more copies than it needs. The store snapshot is built in a separate object and then moved over the catalogue's, and the inactive entries' texts are copied before they are compared and written. A save should update the catalogue's snapshot in place, with the same results as today.

Today SaveCodecLists passes catalogue_.Loaded to TDriverStore::Save as the expected snapshot. It passes a separate local snapshot, `written`, to receive the result. After the commit it moves `written` into Loaded. Inside Save, each inactive entry's texts are first gathered into vectors of strings. They are then compared against the stored value through InactiveData. I want Save to compare through views of the entry's own fields instead, and I want the caller to pass Loaded as both `expected` and `written`. That drops the temporary snapshot and the move.

Aliasing is the risk. Save must finish reading `expected` before it fills `written`. Its header comment has to say that the two may be the same object, and that `written` stays untouched when Save throws before writing anything. If Save fails later, or the commit fails, Loaded may already hold the new state even though the transaction did not commit. I still need to check that the error path reloads the lists and Loaded, and I'll note that beside the call. Tests should cover three cases: a first save; a repeated save that changes nothing, which still rewrites the last inactive value; and a refused save, after which Loaded matches what is stored.